The import window's UI test carries its own little lookup wrapper that only forwards to the fixture's existing widget lookup, so two spellings of the same thing sit side by side in one file. The test body is also padded with separate assertions for checks that belong together. I want the test to use the single shared lookup the fixture already offers and to state related expectations together, keeping every behaviour it covers today. This matches the tightening going on in neighbouring test files and makes these tests shorter and more uniform to read.

The fixture in ImportWindowTest has a static template `find<T>(QWidget* w, const char* name)` whose whole body is `return in<T>(*w, name)`. It adds nothing but a pointer-to-reference step. Meanwhile the same tests already call `f.in<QLineEdit>(f.config(), ...)` directly for the configuration window, so the file mixes `f.find<...>(w, ...)` for the import window with `f.in<...>(...)` for everything else. The wrapper is the only reason the two forms coexist.

I'll drop `find` from the fixture and write `f.in<T>(*w, "name")` at each call site: cmdImport, cmdReplace, Label, lstSelect, lstSource, lstDestination and cmdImportOne. The `*w` dereference of the QPointer is exactly what the wrapper did internally, so behaviour doesn't change. In the first test `QVERIFY(w && w->isVisible())` runs before any lookup. In the second test `w` comes straight from `f.start()` with no null check before the first lookup, which was already true with the wrapper, so nothing gets worse. I considered keeping a helper and instead changing the other calls to match it, but `in` is the fixture's established name and is used outside this file too. Keeping the extra name would just preserve the duplication.

While I'm in the file I'll fold a few related checks together, as is happening in the sibling tests. The two list counts become one `QVERIFY(source->count() == 3 && destination->count() == 3)`. After the import, the window staying visible and `SiteName1` reading "Z" become one `QVERIFY`. The cost is honest: a failing QCOMPARE prints both values, while a combined QVERIFY only reports the expression. I accept that for these small, stable values. I'll leave the QCOMPAREs on the Japanese item text and on `SiteName3` alone, since a mismatch in those strings is where the printed actual value helps most.

The edge worth care is ordering in the merged conditions. `&&` short-circuits, so in the post-import check I put `w->isVisible()` first. If the window had vanished, evaluation stops there instead of reaching on into the config window, though the QPointer would also be null in that case. For the counts, both lists are fetched before the combined check, so neither lookup depends on the other.

Nothing outside this file needs changing for the wrapper, because `find` was private to this fixture. I should still search the project for any other `find<` calls on this fixture before deleting it. The other test files are getting similar tightening (merged assertions, dropped redundant checks), and the jobs-setting test gains a "999" case while losing a direct parse check. Those are separate edits and don't depend on this one.

The test must still pin down the same behaviour. That covers the window title for other.ini and cmdImport hidden in compact mode. It covers the height growing after cmdReplace, with Label shown and lstSelect hidden. It covers three entries in each list, the second source item's text, and every site name fitting its viewport. It covers the replacement info message, SiteName1 becoming "Z" with the window still open, and the window closing along with the configuration window. In the second case it covers a new start closing the first window, lstSelect showing instead of Label, SiteName3 receiving the chosen site, and the window closing afterwards.